The test suite repeats the same scaffolding across files. Several death tests each switch gtest to the "threadsafe" death-test style on their own, using two different spellings. The art-generator determinism test carries its own file reader, builds its temp folder name from the process id, and removes that folder only when it reaches its last line. I want this common setup to live in one shared place so tests stay short and consistent, and so a new death test cannot forget the style setting.

Today ArtGenerators.TwoRunsWriteTheSameBytesAsTheBuild builds its root under fs::temp_directory_path() using getpid(). It runs the three generators twice, into "0" and "1". It compares every file in "0" against "1" and against the copy in DATA, using a local bytesOf that reads in binary mode. It ends with fs::remove_all(root). The file also pulls in app, game, gfx and platform headers one by one. Meanwhile the death tests elsewhere each set death_test_style themselves, some with GTEST_FLAG_SET and some by assigning FLAGS_gtest_death_test_style.

I'll route this file through the shared support/runner.h header and its makeTempDir and readTextFile helpers instead of keeping local copies. The per-test style lines go away on the understanding that the shared runner sets threadsafe once, before any test runs. I still need to confirm that it really does, or those EXPECT_EXIT calls fall back to the default style. Dropping the explicit remove_all only makes sense if makeTempDir takes care of cleanup; probably it does, but I need to check.

The risky edge is readTextFile. These are binary picture, sound and music files, so it must read them as raw bytes, without any newline translation or stopping at a NUL. Otherwise the comparison weakens without anyone noticing. The DATA path is now built with string concatenation rather than fs::path, so DATA has to be a std::string or something compatible. The count check of 9 + 11 + 1 files stays as it is. After the change, the death tests should still pass with the style set only centrally, and the art test should still catch a one-byte difference.